The parameter tests repeat themselves. The table for NamesIdsNumbersAndValueStrings has several rows that exercise the same path as a neighbouring row. LookupByNameOrId re-checks name and id lookup that the resolving cases already cover. The refusal test and the lookup test are split even though the only new thing the lookup test adds is how a failed lookup behaves. I want a leaner set of tests that still pins every distinct behaviour: names, ids, numbers, value strings, each kind of refusal message, and the untouched id after a failed lookup. That makes the suite quicker to read and maintain.

Today UnitParametersTest has three tests. NamesIdsNumbersAndValueStrings runs a table of name, text, expected id and expected value through Resolve. RefusalsSayWhy checks the exact error strings. LookupByNameOrId calls mParameters.Lookup directly. It starts the id at 99, looks up "Back In Time" and "2" successfully, then checks that a failed lookup of "back in time" gives the did-you-mean message and leaves the id at 2. The clock callback tests next door are being folded together in the same spirit, so this is a tidy-up across the suite rather than a behaviour change.

Going row by row, several cases add nothing new. "Gain" with "0.5" is a plain in-range number, which the maximum "2" and the exponent form "1e-1" already cover. "1" with "No Sync" combines lookup by id with a value string, but "0" covers ids and "To Bar" covers value strings. "Back In Time" with "none" is another value-string match, and the "64" row is the more telling one because a number could also be read there. I keep "Sync" with "1", the colon in "Reverb:Wet", the "64" precedence row and the "63" fallback, because each guards a different decision. In the refusals, "2.5" for Gain goes. "nan", "1e999" and "1x" stay, and so does the value-string refusal for Sync.

The successful Lookup calls probably duplicate what Resolve already does with names and ids, since Resolve seems to go through the same lookup. That is worth a quick check before I drop them. If so, the only thing LookupByNameOrId uniquely protects is that a failed Lookup returns false, fills the error and does not touch the id. That belongs with the other refusal checks, so I merge the two tests into RefusalsSayWhyAndAFailedLookupLeavesTheIdAlone. The name keeps that intent visible, which lets me drop the streamed explanation on the final assertion. I could instead keep a separate small test for the id, but one test about refusals reads more naturally.

One edge case matters for the merged test. The id has to start at a value the failed lookup could not have produced by accident. Before, it reached 2 through a successful lookup of "2". Now I set it to 2 directly, then look up "back in time", which would map to 3 if the lookup were case-insensitive. If Lookup wrongly wrote the near match's id, the check for 2 would catch it.

What the remaining tests must pin: the maximum is accepted, ids work, value strings map to their index, a number is accepted where no value string matches, a colon in the name is not a separator, a value string beats the same number, and an unmatched number falls back. Each refusal message must stay exact, and a failed lookup must leave the id unchanged.